When a host event throws something that is not a standard exception during report preparation, the run skips its cleanup. The template stays in its run state, the dataset is left open, and partial pages remain. Cleanup should still run, and the original error should still reach the caller.

Right now PrepareReport and BuildPass only catch std::exception, which goes through ShowCalcError. Anything else, such as an error raised by a host's OnBeginDoc or event, unwinds straight past the cleanup. That skips FreeRunBandsOfPages, the restore of kept texts and objects, the designer refresh, the reset of IsFinalPass and emfPages_, and in BuildPass the dataset_->Finish() call. The template could then be saved or previewed in a half-run state.

I'll add a catch (...) that does these cleanup steps and then rethrows. Each step can fail on its own, and a failure must never replace the pending error. So I need a noexcept helper, StepWhileErrorPending, that runs one step, shows a standard exception in a message box, and swallows anything else. The helper includes message_box.h, and its declaration needs <functional>. I'll pull the restore into a lambda so both paths share it.

A test should throw a non-std value from a host event. It should check that the same value reaches the caller and that the template is restored. It should also check that the pages are cleared and Finish is called, even when one cleanup step itself throws.